The benchmark only measures the install path as built in the current development configuration. A release file is linked differently, with its own C library, allocator and inflater. So the download + verify and unpack numbers it reports may not match what users actually get. I want the benchmark to be able to run the same download + verify and unpack with a release-linked build as well, alternating with this build's runs. The output should report both side by side: seconds, CPU and peak memory, plus the release build's inflater. That way a regression from the release linkage shows up before shipping.

Right now pq_bench is its own child process. main checks argv for "--download" (six arguments) or "--unpack" (four), and the children call pq::download or pq::unpack directly. For the measured runs the parent finds its own path through readlink("/proc/self/exe") and re-executes itself. This ties the measured code to however pq_bench itself is linked, which is the test build's libc, allocator and inflater. I can't point the benchmark at a release-linked binary, because the child modes live inside the benchmark.

The fix is to move the child modes out into a separate program, pq_install_child, that answers "--download URL DEST SIZE SHA" and "--unpack ARCHIVE DEST". It also gets "--engine", which prints the inflater name. The build can then produce it twice: once like this build, and once linked like the release file with static musl, libc++ and the replacement allocator. The benchmark gets this build's child path as PQ_INSTALL_CHILD at compile time and the release one through "--release CHILD". I prefer this to linking pq_bench itself like a release. The harness uses the test HTTPS server, temp dirs and the tar writer, and those should stay in the ordinary build. Keeping self() and adding a release-linked copy of the whole benchmark would drag all of that along. With the child modes gone, the runtime/unpack.h and ui/ui.h includes leave this file.

Argument parsing becomes a scan. "--release" consumes the next argument, and everything else goes into the positional list, which must hold one or two entries: DATA_DIR and optionally RUNS. A trailing "--release" with no value falls through as a positional, so the size check rejects it when there are already two positionals. Otherwise it would be taken as DATA_DIR or RUNS. I'll live with that. The usage text grows to match.

In the loop I factor out downloadBy(child, rate) and unpackBy(child, name) so the same sequence runs for either binary. Each iteration runs ours, then the release build if given, then curl. The unpack part does the same, so the two builds alternate within each run rather than one batch after another. The release download's temp file reuses the "ours-" counter name, which is fine since it's unlinked right away. Unpack dirs get distinct names ("x-ours-", "x-release-") and are removed after each measure. The tar path stays inline.

At the end, when a release child is given, I take the medians of relGet and relUnpack. I run "release --engine" through measure with output redirected to a file in the work dir, then read one line and strip the newline. If reading fails the engine string is simply empty. Then I print four rows next to this build's og and ou, plus three summary lines. The first is a ratio check of total install seconds (release/this) against 1.05. The second is a plain CPU ratio with no threshold, since CPU differs legitimately with the allocator. The third is a peak-MB check against the same 32 MB budget used for our own build.

Release linkage also has consequences elsewhere. std::random_device can throw in a root without /dev/urandom, so the temp-name seeding in the runtime needs a fallback: try random_device, else mix the steady clock and pid. Names are claimed exclusively, so a weak seed at worst costs retries. The link probe should also change. It should check exceptions caught on the main and a second thread, blocks allocated on one thread and freed on another (aligned and plain), and random_device either working or throwing, never crashing. To test this, run the benchmark with and without --release and confirm the release section appears only when requested and the engine line is filled.